When I export a machine's settings and later import that file with numbers onto a replaced adapter, any port on the adapter with no stored option gets nothing back. The export leaves such ports out entirely, so the profile never records which COM number sat at that position, and the new port keeps whatever number it came up with. A port on an adapter should be kept in the export even with nothing stored, so that an import with numbers gives it its number back. An import or check without numbers should still pass such entries over, since they have nothing to set.

Right now `ExportDocument` walks the rows, collects each stored option, and skips the port outright when `options` ends up empty. For a port on an adapter, that throws away its adapter identity, position and COM number. The import with numbers matches entries to present ports by position and renumbers them, but only for entries that exist. So a replaced adapter gets back the numbers of ports that had options and loses the numbers of those that had none. In the existing numbers test this is even written down as expected behaviour: the comment says the tovelser adapter's second port has nothing stored, "so the profile does not renumber it."

The fix on the export side is small. A port with an adapter is kept even with no options, and its entry is the place alone: the adapter and the position, under the port's COM name as the key. A port without an adapter gains nothing from being kept. It has no place to match by and nothing to set, so it still drops out when empty. That keeps the file from growing with entries that could never do anything.

The harder part is everything that reads the file. An entry with no option is a new shape for `PlanImport` and for the check. Without `numbers` it has nothing to give, so `PlanImport` should pass over it before trying to match it at all. Otherwise an import by number, or by position without numbers, could refuse or report an absent port for an entry that asks for nothing. The profile engine needs the same rule: a place-only entry is passed over whether its port is present or not, under both number and position matching. Its engine test also pins a specific error code for position plus numbers on a particular place-only entry. I want to look at why that case fails before relying on it. The header comments for `ExportDocument` and `PlanImport` should say all this too.

Edge cases follow from the numbering. A place-only entry now takes part in the number plan, so it can conflict with other entries or with ports outside the profile, the same as any other entry. It also changes which free number a swap passes through. The CLI tests have to be reworked around that rather than patched.

The export round-trip test now expects COM6 as an entry holding the adapter it shares with COM3 and position 4, where before it was absent. The numbers test needs a new scenario. The new adapter's ports come up as COM12, COM11, COM5 and COM14. The port without an adapter moves from COM1 to COM8, so the tovelser adapter's first port becomes COM13. The rewrite also has to change a stored byte value to match. With that setup the check should report COM14 wanting 6 and COM13 wanting 8, ahead of the COM12 drift. The plan should show COM6 going to COM14. Because COM1 is now free, the swap between COM11 and COM12 passes through 1 instead of 2, and that should show in the renumberings and in the `through` field. COM13 is still refused, because COM8 is carried by the port outside the profile, yet it keeps its interface option.

Renumbering moves ports around, so comparing listings by index is no longer sound. I'll key both listings by port name with a `std::map` and compare each golden port's position and options. COM1 and COM8 are skipped there. COM13 is checked explicitly, and COM8 is checked to have no adapter. The final check should leave only COM13's number as drift. The compliance check without numbers should still count 20 options on 6 ports, which shows the place-only entries are passed over there.